Notes can only keep text that fits the old Western code page. Text in Cyrillic, CJK, emoji or other scripts, and sound, image or font paths containing such letters, do not come back intact after a note is saved and read. Any language should now survive the round trip. Western text must still be written exactly as before, so files stay compatible with older copies of the program. A file cut off in the middle of such text must still be rejected cleanly, without reading past its end.

Today every string in a note record is probably written as code-page bytes behind a 4-byte length. Anything outside that page cannot be represented, so it is lost on the way to disk. The string layer is getting a second form: text the code page can hold stays as it is, and anything else goes out as UTF-8 behind the EF BB BF mark. That keeps old files and old readers working for Western notes. It also covers code-page text that happens to look like the mark, such as "ï»¿", which has to take the UTF-8 form or it would read back wrong. A per-file flag or a blanket switch to UTF-8 would break byte compatibility, so per-string marking is the better fit. The note file needs its tests extended to match.

I am turning roundTrip into a data-driven test. The "western" row uses the existing Sample(). The "any language" row puts foreign text into Text, LoadSound, CloseSound, ImagePath and FontName; one path holds the mark-like characters. QFETCH needs NoteRecord registered with Q_DECLARE_METATYPE. Because both rows write the same file, I remove it first. A longer earlier note can leave a tail behind, since a shorter rewrite keeps the old length, and that must not affect the second row.

The length field has to count bytes, not UTF-16 units. For "Ж😀", bytes 10 to 22 of the note should be 09000000 followed by the mark and the six UTF-8 bytes. The nine covers the mark, the two bytes of Ж and the four of the emoji, while the string is only three UTF-16 units long. I am also adding a row to the damaged-files test. "Привет" is cut five bytes into its UTF-8 text, which leaves a split character. ReadNote must fail there without reading past the end.